If a game file that was present at scan time is later replaced by a named pipe, clicking its node in the tree does not report anything. Opening a pipe for reading waits for a writer, and none ever comes, so the viewer can stop dead. This happens with archives such as Data/Gfx/Res/houses.rx and with fonts such as Data/Gfx/Fonts/adam.fnt. Such a graphic should be refused at once as a file that cannot be read. There should be a single error naming the file, and the graphic already on show should stay. A stray special file must never freeze the program.

Right now a node click probably reaches an ordinary blocking open of the archive or font path. On a FIFO that open never returns, so there is no error and no way back. I would rather not guard this with a stat before opening, because the file can be swapped between the check and the open. The plan is to open without blocking and then look at the descriptor's own type. Anything that is not a regular file takes the same path as any other unreadable file: report the error and leave the current graphic alone. Archive reading and font reading probably go through different code, so both paths need a look and both need the fix.

The test can't call the click directly. A regression would hang the whole suite and not fail one test. So I run the check in a forked child that first sets an alarm of kHangSeconds, 60, and then exits with the check's result. The parent waits for the child and treats any exit that is not normal, such as the alarm killing it, as -1. Gtest assertions in the child would not reach the parent, so the check returns codes instead: 0 for success, and 1 to 3 for which condition failed. The test needs sys/wait.h, unistd.h and functional for this.

For each case, the archive node I0 and the font node F0, the test first clicks P0 so that a palette is on show. It then deletes the file and puts a FIFO with the same name in its place. Inside the watchdog it clicks the node and expects exactly one error whose text contains the file's name, with CurrentGraphic.Kind still "P". Running both cases in one test with SCOPED_TRACE makes it clear which file type regressed.